The demo seed data tags some documents with type keys that the rest of the app probably does not recognize: "notice_of_assessment", "investment_statement", "trial_balance" and "gst_hst_notice". Seeded employee, retiree and corporation documents should use only the document types the app actually defines, so they display with proper labels and filter correctly. The Revenu Québec and CRA notices should be kept apart. Every seeded document should look like something a real upload could produce.

The seeding functions call `b.add(year, category, type, issuer, status, filename, fields)`. Most type keys match known types like "t5", "donation_receipt" and "bank_statement", but four do not. `seed_employee` marks its notice of assessment as "notice_of_assessment" and uses that for both the Revenu Québec and the CRA case. `seed_retiree` uses "investment_statement". `seed_corporation` uses "trial_balance" and "gst_hst_notice". I expect the type catalogue has no such keys, and I need to check it. If so, these documents probably fall back to an unknown type or show up mislabelled.

One option is to add the missing keys to the catalogue. That would grow the real type list just to fit demo data, so I will map each document to an existing type instead. The employee notice becomes "notice_rq" when `p.quebec` is set and "notice_cra" otherwise. That matches the issuer string chosen by the same condition. The retiree's investment statement becomes "bank_statement", and its filename stays as it is. The trial balance becomes "other". The GST/HST notice is issued by the Canada Revenue Agency, so it becomes "notice_cra". Categories, statuses and filenames do not change. The untyped `std::nullopt` entry for IMG_2291.jpg stays untyped, since that is what a failed upload looks like.

I still need to confirm that "notice_rq", "notice_cra", "bank_statement" and "other" exist, and that each one is allowed under its category. I also need to search for any other seeder or fixture that uses the old keys. A test should seed every persona for several years. It should then assert that every non-null type key is in the catalogue and that Quebec notices resolve to "notice_rq".